A remote statement's answer never says how many rows it changed. Neither the ODBC path nor the web path reports it. That leaves sync unable to tell whether an update under a guessed header touched anything. Both transports should report the count. When the server gives no count, the answer should mark it as unknown.

Today the ODBC path calls m_connection.execute(sql) and throws away its return value. For inserts it then asks the same session for the id the insert made. The web path parses a row-less statement's single answer row only for insert_id, at position 1. It ignores affected_rows at position 0, even though the comment already says the server sends it. RemoteAnswer now has affectedRows, defaulting to -1. I fill it from execute's return value on the ODBC side. On the web side I read field affected_rows and convert it with toLongLong(&known). When the conversion fails I set -1 and do not let 0 stand. A missing count must not look like "changed nothing", because the sync logic will use it to decide whether a header guessed after a lost answer really belongs to this reading.

Edge cases: a web answer with zero rows or several rows keeps -1. Read statements are left as they are. Insert_id handling is unchanged. What execute returns when the driver cannot count still needs a look. The two-site claim test covers the scenario where equal readings lead one site to a lost insert and a guess at the other site's header. It should check that this ends with exactly one reading and its lines.